The statistics window shows how each number, set and run has fared, but it says nothing about how well the game's advice has done, either this game or across the run's earlier games. The figures' table cells also give no sense of what a fair wheel would produce over as many spins. Players want a scorecard for the advice next to the figures' tables, and hints on the set and run cells, so they can judge the advice and the figures against chance.

Today TStatisticsWindow::BuildTables lays out two columns of figure tables in FTablesRow, left and right, each weighted 1. Draw refreshes the wheel, fills each set table through ShowSets with its kSetTables group, fills the run table through ShowRuns, then sets the results caption and line. The game now keeps an advice score, and TSpinGame::AdviceScore returns it. The score covers this game and the run's earlier games. Nothing in the window shows it yet.

I mean to add a third column to the same FTablesRow, also weighted 1. It holds a new TAdviceTable inside the existing Section helper, titled with the table's accessible name, and has a stretch under it so it sits at the top like the other columns. I build it in a separate BuildAdviceColumn, declared in the header next to the FAdvice pointer and an Advice() accessor for tests, so BuildTables stays short. Keeping it in FTablesRow means it probably follows whatever narrow-window relayout that row already gets. That still needs a look.

In Draw, FAdvice->Show(FGame.AdviceScore()) goes after the run table. Each ShowSets is followed by HintSets, and ShowRuns by HintRuns, from the figure hints code. That way the tables carry fair-wheel hints the way the number cells now do. Show must run on every draw, including right after a reset, when this game's score is empty but the run's totals are not. A test should check that the advice table reflects both after a reset, and that the set and run cells carry hints once drawn.